The status line and its menu hints are built from the whole Vardelomod, the terminal's own working state, even though all they need is program-wide state such as the current language. Those program-wide values are moving into ProgramState, which the main window and the sequences now receive alongside the terminal state. The status line's text has to come from ProgramState too, so it follows the same language source as the rest of the interface. The output must stay exactly what it is now: the progress counts while a transfer runs, and the next-step hint with its menu path when idle.

StatusLineText currently takes a Vardelomod and uses it only to look up texts through SequenceText, both for the counted progress messages and for the idle hints. The small MenuCaption and MenuPath helpers in the anonymous namespace also take the Vardelomod, only to pass it on to SequenceText. None of these functions reads any terminal-specific field. The wrong dependency comes from where language state used to live. Now that the main window keeps a ProgramState as program_ and SequenceText accepts it, this file is one of the callers that still needs the old type.

I retype MenuCaption, MenuPath and StatusLineText to take const ProgramState&. I do not pass both objects, as MainWindow and TerminalSession now do, because text lookup needs only the program state. The five idle cases repeat the same shape: a hint text whose argument is a menu path. Since I am touching each of those lines anyway, I fold them into a local lambda called hint that takes the text id and the menu item. This keeps each case to one line and makes the pairings easy to compare: OpenPort with InterfaceItem, Read and ReadAgain and ReadAfterReset with ReadItem, Write with WriteItem. ReadAfterReset keeps ResetGiven as its text, not a Hint id. The Resetting phase still returns plain text with no arguments, and the Idle phase still falls through to the next-step switch, ending in the empty string.

Other places have to move with this. The declaration in the header has to change, and that header has to include config/programstate.h. I also want to fix its usage comment, which still calls monitor.Idle() where the function now takes monitor.Next(). MainWindow::ShowProgress must pass program_. Other callers of StatusLineText, if there are any, probably need the same change. I should search for them and for tests that build a Vardelomod just to call this function.

A test should build a ProgramState at each language offset and check three things. Each phase gives its counted text with done, total and seconds left filled in. Each NextStep gives its hint with the menu path, with the ampersands removed and the padding simplified. The output should match, character for character, what the old version produced.